The exception manager's report lock is a timed recursive mutex used only for polling, and a thread that finds another report in progress waits a full poll interval before it first serves that report's requests. Use a plain recursive lock, have waiting threads serve those requests at once, and drop the unused reporting-scope query.

HandleException waits for the process-wide report lock by calling try_lock_for(kPollInterval) on a std::recursive_timed_mutex. After each timed wait that fails, it runs environment_.Pump so this thread keeps doing what the reporting thread asks of it. The timed mutex is there only for that polling. The order also means a waiting thread blocks for a whole interval before it pumps even once. I'll switch to a plain std::recursive_mutex and loop on try_lock. When try_lock fails, the loop pumps right away and then sleeps for kPollInterval with std::this_thread::sleep_for. The lock_guard with adopt_lock and Dispatch stay as they are. The mutex must stay recursive, because the thread waiting for its own report may be asked to run that report's dialog and re-enter.

The header's member type changes with it. TReportingScope::Active is probably unused now, so I'll remove it from the class and its definition. A build over the whole project will confirm nothing still calls it. A test should cover two threads failing at once. It should check that the waiting thread's Pump runs while the first report holds the lock, that both reports are dispatched one after the other, and that the reporting thread can re-enter HandleException without deadlock.